The identity tests between the reference decoder and the stream decoders never feed in a row that meets the same column twice. The decoders still define what happens there, including the new sum-product rule. The tests should pin that behaviour down so it cannot drift quietly between implementations.

TEST(MinsumIdentity, RandomAndIrregularMatrices) checks random and irregular matrices, the last being a sparse one with row weights 0..2. Every row in them holds distinct columns. No reader accepts a row that repeats a column, but a code built with code_of can still have one. The decoders define that case: each check rule reads both inputs as they stood before the row is processed, and the later edge's value is the one kept. Nothing asserts that, so the reference and stream paths could disagree on it without any test failing. Now that a sum-product check rule sits beside the min-sum ones, the risk is higher.

I'm adding a small 6-column code with four rows. Two rows repeat a column: 0 appears twice in the first row and 5 twice in the third. I run expect_identity on it under offset(6, 1), by_weight(16) and sum_product(20), so each correction and both check rules are covered. The blocks come from draw_blocks at 0.15 with a fresh seed, 15. A short comment records the defined semantics.